This test file doesn't match the project's formatting style. Its standard-header includes are out of alphabetical order, and the trailing comments on the song constants are padded with extra spaces. Bring it into line so the formatter check passes and later diffs stay clean.

In the include block, iostream sits between atomic and cstdlib, which breaks the alphabetical order the rest of the block follows. The three constants kSongChannel, kFirstKey and kSongNotes have their trailing comments padded with one space more than a single-space alignment needs. Meanwhile kBeatFrames, just below them, uses a single space before its comment. That mismatch looks like hand-editing drift, probably what a clang-format style check would flag. The fix is purely mechanical: move iostream after cstdlib, and trim each comment's padding by one space while keeping the three aligned with one another.

I'm deliberately not touching any values, names or comment text. kSongChannel stays 2, kFirstKey stays 40, kSongNotes stays 14, and kBeatFrames stays half of kRate. Since nothing changes behaviour, no new test is needed. The existing test should compile and behave exactly as before, and the formatter check should now report the file as clean. Other files may need the same treatment, and that still needs a look.